The Azerbaijani-to-English translator mishandles two common constructions. "Qar yağır." should come out as "It is snowing." but is not read as ongoing the way rain is. "Heç kəs", the other common spelling of "heç kim", is not recognised as "nobody", so sentences like "Heç kəs gəlmədi." lose their meaning. Both are everyday phrases and should translate naturally.

In negativeWord, the lowercased stem is checked against NeverWord, AnyWord, NobodyWord, NoneWord and NothingWord. "heç kəs" is in none of these, so it never gives Negative::Nobody. I am adding a separate word list for "heç kəs" next to the others, with Equal matching, and accepting it in the same Nobody branch. I am keeping it as its own list rather than folding it into the "heç kim" text. That way the comment can say it is the same word written another way. The forms "heç kəsə" and "heç kəsi" probably arrive with the same stem, but that still needs a look, so the tests should cover them.

In ongoingPresent, OngoingPresentStems is checked against the whole stem. A phrase read as one word, like "qar yağ", has a stem with a space in it, so it never matches the entry for "yağ" even though rain already counts as ongoing. I am taking the part after the last blank for that lookup only. The rest of the function still uses the full stem. Tests should pin down three cases. "Qar yağır." should give "It is snowing." and "Bu gün qar yağır?" should give the question form. "Burada hər qış qar yağır." should still come out habitual, as "It snows here every winter." Each of the "heç kəs" sentences should use nobody or anybody.